The tests of the render tool only call its code in-process, so nothing checks how the real command behaves as a program: its exit code, what it prints to standard output versus standard error, and how it reacts to being stopped part-way through a run. With interruption handling and the new quiet-mode warnings arriving, we need tests that run the built command itself. They must see its two output streams separately and get its process id so they can signal it mid-render, then check that nothing unfinished was written.

The shared test support header currently offers small helpers such as `contents` for reading a file and a fresh temporary folder per test, but nothing to launch the renderer as its own process. To test interruption, the test has to deliver a real signal to a running renderer. So I need the child's pid, not just a blocking "run and collect" call. I'll split this in two. A low-level starter returns the pid, or -1 if the spawn fails, and a test can signal that pid and wait on it itself. A convenience wrapper runs the command to its end and returns the exit code and both texts.

juce::ChildProcess is the obvious tool, but it sends both streams down one pipe and does not hand out the pid, and these tests need exactly those two things. So I'll use posix_spawn with file actions that open stdout and stderr onto two files. Files instead of pipes also mean a chatty child cannot block on a full pipe while the test sits in waitpid, and no reader thread is needed. The binary path comes from `VANTREL_RENDER_BINARY`, which the test build probably has to define. I still need to check that, and that the test target depends on the render tool so the binary exists.

For edge cases, the exit code stays -1 when the spawn fails, when waitpid does not return the pid, or when the child ends by a signal rather than a normal exit. A test therefore cannot mistake a crash for success. Both files are read even after a failure, and read as empty if they were never made, and then deleted. This matters because tests list every file below a folder, hidden ones included, and leftover capture files would pollute those listings. Tests should pin the exit code, the stderr message about files not written, the summary on stdout, and an output folder with nothing unfinished in it.